Reducing a frame by a whole factor into 8-bit B, G, R block means (reducedBgr) still averages one block at a time. Each block's channel sums are turned into means with scalar float arithmetic, and every frame passes through this step. It is one of several per-frame hot spots being trimmed. I would like the reduction to run faster on 64-bit x86 builds built with GCC or Clang. The output must stay byte for byte the same as now, for every factor, for every width (odd included), and on platforms that keep the plain path.

Today reducedBgr adds a block's rows into a row of 16-bit channel sums with sumRows. It then walks the output width calling blockMean for each block. blockMean adds the factor pixels' B, G, R sums and writes uchar(float(sum) * perPixel + 0.5f) for each channel. That is several scalar adds, conversions and multiplies per output pixel, repeated over the whole frame. The data is already laid out as four 16-bit lanes per source pixel, so SSE2 fits it well.

I plan to handle two neighbouring blocks per call. A helper sums one block's lanes: it loads two source pixels (eight quint16) at a time with 16-bit adds, folds the upper half onto the lower, and adds a final 64-bit load when the factor is odd. For factor 1 that odd load is the only one. Only the low four lanes are meaningful. Two such sums go into one register with unpacklo_epi64, are widened to 32 bits, converted to float, multiplied by perPixel and given 0.5. They are then truncated with cvttps, which matches the scalar uchar cast for these non-negative values. Finally they are packed down to bytes. I store only B, G, R of each block and drop the alpha lane. Doing two blocks fills all eight float lanes with real work; widening only one block would leave half the register idle.

The 16-bit lane adds wrap instead of saturating, so the packed path is only correct while a block's sums fit in 16 bits. I gate it on factor <= kMaxPackedFactor, a limit that presumably already states that bound; that needs a look. Above the limit, for a trailing odd block, and on anything other than GCC-compatible x86_64, the existing blockMean loop finishes the row, so I keep that loop and just start it at the x where the pair loop stops. Pair loads never read past acc + 8 * factor, which is inside the current two blocks' sums. The pack stages cannot clip because the means are at most 255.

A test should compare the paired path with blockMean bit for bit. It should cover factors 1 through kMaxPackedFactor, odd and even output widths, and all-255 input so the largest sums are hit. It should also cover a factor just above the limit to exercise the fallback. Exact equality is probably what we get, since the operations and their order match the scalar form, unless the compiler contracts the scalar multiply-add into an FMA. That is one more reason to pin it down.